When the improvement search on a timetable is run, taken back, and run again on the same plan, it can come out differently. The events in the search model are built in whatever order a course's placements happen to be stored, not in the order of the week. The search should depend only on the plan itself, so that repeated runs on an identical timetable give identical results.

Right now SetzungenAufnehmen walks each course's fSetzungen in stored order. It skips placements from other weeks, derives a cell with Zelle(fTag, fStunde), and builds events from that, including the lookup in kopplungsZelle for coupled courses. The order of fSetzungen probably reflects the history of how placements were made or undone. So two plans that look the same can number their events differently, and every choice the search makes downstream follows that numbering. I want the traversal keyed to the week. I'll add a small helper that collects a course's cells for the given week and sorts them. The loop then iterates those cells and fetches the placement back with SetzungFinden(fWoche, Tag(zelle), Stunde(zelle)). The alternative is sorting fSetzungen in place, but that would disturb the course's own data for every other user of it, so a sorted local list is the less invasive route.

One edge case needs care: the lookup assumes each course holds at most one placement per cell and week. If duplicates can occur, the fetched placement could differ from the one iterated before, so that assumption is worth checking. A test should build the same plan through two different placement orders, or take a search back and rerun it. It should then assert the same event order and the same final result.